Clicking "Подключиться" in the board-not-found dialog freezes the whole window until the port answers or gives up. The attempt should run without blocking the interface. Meanwhile the dialog should not accept another attempt or let the user leave with "Продолжить работу" or exit before the result is known.

Today connectClick calls m_discovery.identifyOn(port) synchronously between setOverrideCursor and restoreOverrideCursor. The event loop stalls for the whole identification, so nothing repaints, including the log that is supposed to show the attempt's steps. I plan to use a callback form of identifyOn that reports found/not found later. That means the dialog has to hold state while the attempt is in flight. I'll add m_connecting with a connecting() accessor and a private setConnecting that disables m_connect, m_continue and m_exit and handles the wait cursor. connectClick also returns early while an attempt is running.

The callback can fire after the dialog is gone, so it captures a QPointer and does nothing if the dialog was destroyed. In prepare, flushing the link's pending log lines before clearing keeps stale search output out of the fresh log. A test should check that the buttons are disabled and connecting() is true mid-attempt. It should also check that a failed answer re-enables them with outcome still Undecided, and that success sets connectedPort and emits boardFound.